Figure type and background names live in QStringLists that every caller keeps and passes along. These are ApplyLoadedAnimation, WriteAnimationFile, WriteAnimationV5, WriteAnimationV4 and the tests and benchmark. Each caller has to seed the lists with the built-in entries ("", "Default" and "White Back") and keep them in step with the registries by hand. It is easy to add a type and forget its name, and the two can then drift apart. Names should belong to the registries themselves. Loading and saving should need no name lists, and a name should be given when an entry is added.

Right now the registries returned by FigureTypes() and Backgrounds() hold only the objects. The names sit beside them in parallel QStringLists that each caller owns. ApplyHeader trims the caller's lists to the built-ins with mid(0, 2) and mid(0, 1), adds the loaded objects to the registries, and then appends A.FigureTypeNames and A.BackgroundNames to the lists. WriteHeaderV5 reads names back by registry index with value(I). So the index match between a registry and its list holds only if every caller keeps them aligned. The old-animation test shows the risk: to add a sprite type it has to call FigureTypes().Add and also push "Sprite" onto Types.

The cause is that a name is data about a registry entry but is stored outside the registry. The clean fix is for each registry to own its names. Add should take the name along with the object. Name(I) should look one up, and Names() should return the whole list, which the round-trip test can compare against {"", "Default", "Fancy"} and {"White Back", "Picture", "Glow"}. I could keep the lists and wrap them in a struct that is passed everywhere, but that still puts the alignment on the caller. Keeping names inside the registry makes drift impossible.

In the loader, ApplyHeader then drops its list parameters and loops by index. It adds each background with A.BackgroundNames.value(I) and each type with A.FigureTypeNames.value(I). Using value() means a missing name gives an empty string instead of reading out of range. The trimming back to the built-ins must now happen inside the registries. I expect Doc.Reset() already clears them back to the built-in entries, and those entries need their names ("", "Default", "White Back") seeded there. I need to check that, because the round-trip test expects exactly those leading names. ApplyHeader also saves and restores Doc.AppDataDir around Reset. If Reset no longer clears it, that dance can go, but I should confirm what Reset does first.

On the writing side, WriteHeaderV5 takes Backgrounds().Name(I) and FigureTypes().Name(I). WriteAnimationV5, WriteAnimationV4 and WriteAnimationFile lose their name parameters. The bytes written must not change. The round-trip test still checks that a second Payload() equals the first byte for byte, which now holds without copying Types and Backs back into the fixture.

Every caller has to be updated. The old-animation fixture drops its Types and Backs members. Its checks for "Default 2" and "Sky" go through FigureTypes().Name(2) and Backgrounds().Name(1). The sprite type is added with its name in a single call. In the animation file tests, Backgrounds().Add gets "Picture" and "Glow" and the type gets "Fancy". The benchmark's global TypeNames and BackNames go away. The UI code that keeps its own lists probably needs the same treatment, and it needs a look.

The tests should pin down four things. After loading, Names() matches the built-ins followed by the file's names. A second load starts again from the built-ins and does not keep appending. Save after load is byte-identical. Version 2 and 3 conversions still produce the derived names "Default 2" and "Sky" at the expected indices. The V4 writer should still report the image-segment loss and find the sprite type in the registry.